The source does not follow one formatting style. Constructor initializer lists are broken across many lines with leading commas, trivial constructors take four lines, and short calls wrap early. Includes in some files are out of alphabetical order, and there are stray blank lines. The wanted outcome is one consistent layout that allows long lines and packs initializers, so that later diffs carry only real changes.

In this file the Tutorial helper's constructor spends four lines on a bare member initializer. The ProgramWindows constructor puts m_main and m_tutorial on separate leading-comma lines. The languageChanged connect to TutorialWindow::retranslate in tutorWindow() wraps even though it would fit within a longer column limit. The other files show the same habits, plus unsorted include blocks and doubled blank lines. The cause is that no agreed formatter configuration is applied. I want the style itself settled: a wider column limit, initializers packed after the colon, short functions on one line, and sorted includes. Hand-fixing individual spots would drift again.

Layout is the only thing that should move. The order of initializers, the arguments, and the connect target must stay as they are, so construction order and signal wiring do not change. Reordering includes could in principle expose a header that depends on an earlier include, so a full build is the real check here. The existing tests should still pass without edits. I also probably want a formatting check so the layout stays consistent.